Walking the widget tree (drawing, layout recalculation, resizing) can recurse without end. A script called on the way, or a label or child that leads back to an ancestor, makes a frame re-enter itself until the stack runs out and the program crashes. Layout and resize walks through frames should be bounded the same way as the drawing walks, so that a looping tree or reentrant script fails cleanly instead of crashing.

V_FrameWidget::RecalcLayout calls V_Widget::RecalcLayout and then visits its slots by index, re-reading the count each time because a script may change the tree. SetSize turns the new size into scale factors for the children, and DefSizeChanged scales scaleX and scaleY and passes the change on. None of these limits how deep the calls nest. A child that reaches back to the frame, or a script that resizes or relayouts the frame from inside the walk, therefore recurses until the stack overflows. The same guard is going into the Draw, DefDraw and SizeChanged paths of the other widgets, and frame layout and resize need it too.

I could detect cycles in each function. But scripts change the tree in the middle of a walk, so no check made ahead of time holds for long. A scoped walk object created at the entry of each recursive step probably counts nesting across all the walk kinds in one place. In SetSize and DefSizeChanged I create it after the early returns, so that no-op calls do not count toward the depth. In RecalcLayout it goes at the top. I still need to check what the guard does when the limit is reached, because nothing in these functions tests a result. Tests should cover a frame whose layout or resize script re-enters the frame, a child that reaches back to its parent, and a deep but legitimate tree that must still lay out completely.